The disk-tree code calls plain file-system paths "URLs". DiskNode takes and returns strings like "/a/b" under names such as url(), childURL and folderURL, and StorageItem stores its location in a field called url. None of these are URLs. The only real file URLs are the strings written to and read from JSON. The mixed vocabulary misleads anyone working near that encoding. Please rename this API so that everything holding a path is called a path. Leave tree building, path splitting, removal, equality and the JSON format exactly as they are.

DiskNode stores a node as an optional DiskFolderLocation plus m_name. When there is no folder, m_name is the whole string. url() rebuilds the full string from the folder chain. split() trims trailing slashes and cuts at the last '/', so "/a" becomes ("/", "a") and "/" or a bare name has no folder. removing() walks down the tree comparing child strings against the target. The values are always POSIX paths like home + "/Library/" + name; nothing carries a scheme. The word "url" is simply wrong here. It matters because StorageItem's JSON encoding does produce real file URLs via fileURLString, and a reader cannot tell the two apart by name.

I could keep the names and add a comment, or wrap the strings in a real URL type. A comment fixes nothing at the call sites. A URL type would add conversions where the code only ever handles paths. So I am doing a pure rename:
- url() becomes path()
- SplitURL becomes SplitPath
- childURL and folderURL become childPath and folderPath
- the parameters of file, directory and smallFilesAggregate become path or folderPath
- inside removing(), nodeURL and urls become nodePath and paths
- sameURL in operator== becomes samePath
- the comments in the header follow, including the one on smallFilesComponent and on m_folder and m_name

One trap is in removing(). It already has a local std::vector<Step> named path, declared just before the line that initialises the current node's string from url(). Once the member is called path(), that local hides it, and the call would name the vector instead of the function. I am renaming the local to steps, along with the reverse loop that rebuilds the folders. Nothing else in its logic changes: the trailing '/' check on nodePath, the prefix test against target, and the sub-folder match on paths[i] all stay as they are.

StorageItem follows the same vocabulary. Its url is currently a std::filesystem::path, and it becomes a std::string path. That forces several edits:
- The hash reads item.path directly instead of url.native().
- decodeStorageItem stores the decoded path's native() string.
- name() can no longer lean on filename() and parent_path(). I will trim trailing slashes and take the part after the last '/', the same way split() does, so "/a/b/" still shows as "b".
- The JSON key stays "url" and still goes through fileURLString, because that value really is a file URL and the stored format must not change.

Edge cases for name() need care. For the root "/", my string version returns "/". The filesystem-based code probably yielded an empty string, since both the filename and the parent's filename of "/" are empty. I need to check whether any caller shows a root StorageItem without a displayName before I accept that. DiskNode::name() is not affected: it keeps mapping a bare "/" to "" through split().

Beyond the header, the preview fixture and the scanner tests need updating: their local variables named url, the dump helper's sort key, and the EXPECT_EQ on the root path. Any other caller of DiskNode::url() or StorageItem::url still needs a look. The existing tree tests should pass unchanged apart from the names, which is the point. I would add a few StorageItem checks:
- name() gives "b" for both "/a/b" and "/a/b/"
- name() for "/" is pinned to an agreed value
- encoding still writes a "url" key holding a file URL
- decoding that key round-trips to the same path and hash